The code's brace style is inconsistent. Function and constructor bodies in the plug-in update code, the schedulers and their test fakes put the opening brace on a line of its own. Elsewhere in the same files, one-line bodies already keep it on the signature line. Some long initializer lists and calls also run well past the column limit. This mix makes diffs noisy and gets in the way of automatic formatting. The wanted outcome is one formatting style across these sources, with opening braces attached, that the formatter can enforce and reproduce. Behaviour must not change.

In the test helpers, the bodies of FakeScheduler's after, fireNext and pending, the free functions fakeArchive and markerOf, FakeArchives::unpack, the fetch and complete members of the download fake, and FakeDesktop::moveToTrash all open their brace on the next line. The one-line verify override in FakeArchives already sits on its signature line. The production sources that change alongside have the same split: DownloaderPluginDownloads, SignedPluginArchives, systemPluginEnvironment, TimerTask, TimerScheduler, ManualTask and ManualScheduler. Nothing here is a defect in behaviour. The cause is probably a formatter configuration that breaks before function braces while the newer code is written the other way.

My fix is to settle the style in the formatter configuration, attaching braces to function definitions, and then reformat every affected file in one pass. I prefer that to hand-editing the fakes. Hand edits would leave the production files and the pipeline tests out of step, and the next formatter run would reintroduce the mix. The same pass also wraps what now goes past the limit. That includes the invokeMethod call inside the progress report lambda, the constructor initializer list in the Published struct (one member per line), the pitchlineEntries list, the served map entry for the beta feed, the systemPluginEnvironment signature, and the erase lambda in ManualScheduler::after. Empty constructor bodies collapse to {} on the signature line. A bare else now takes its statement onto the same line.

The edge cases are about staying purely cosmetic. The reformatting touches whitespace and line breaks only. Default arguments, lambda captures and Qt::QueuedConnection stay where they are. Comments above functions, such as the one on fireNext or on complete, must stay attached to the function they describe. Reflowing must not split string literals or change a function signature. In this file every hunk only moves the brace up, so the logic of the fakes stays as it is: waits still pop in order, pending still counts live entries, and moveToTrash still refuses listed names.

Other files need the same treatment in the same pass, probably including headers and sources not touched yet. The configuration itself also has to change, or CI formatting checks will flag the result. For testing, no new unit test is called for. The existing scheduler, pipeline and plug-in tests should still compile and pass, which shows the change is behaviour-free. A formatter check run over the tree should then report no differences. That pins down that the style can be reproduced rather than applied once by hand.